Several main menu entries, among them Tip of the day, About, the web entry, New and the database entry, are still greyed out because their screens do not exist yet. Every entry should now open its own screen, with tips read one per line from Tips.txt beside the program. The main window test must then expect every entry to be enabled.

Today the main window test checks that a set of entries is enabled and that mnuweb, mnushowtips and mnuabout are disabled. It then collects every entry from main_menu_entries() whose available() is false and compares that list with exactly mnuabout, mnudatabase, mnunew, mnushowtips and mnuweb. The exact comparison guards against a misspelt control name in the screen map silently switching an entry off. Once the remaining screens exist, including the tips screen, every entry has a screen. So the expected-disabled loop has to go, and those names move into the enabled loop together with mnudatabase, mnunew and mnuprintouts.

I still want the misspelling guard, so I will not simply delete the unavailable check. It becomes an assertion that the list is empty, and the failure message joins whatever names turn up so a stray one is easy to spot. The text checks on mnumaincv and mnupicturechange stay as they are. Elsewhere, the per-screen size and keyboard check moves into a helper that takes a screen factory, so the new screens can be driven through the same test. The tips reader needs its own tests. They should cover line endings, empty lines, UTF-8 against Latin-1 text, a missing file and a folder in place of a file, an even choice of tip, and how the stored start-up setting is read.